UI text identifiers are split across several per-area headers: run-window texts, GUI texts, status-bar texts and progress texts. Callers have to know which header owns which string, and some still use bare numbers like 336. Wanted: a single place to name every text, so lookups are uniform and easy to find.

StartCheckExplanation already includes resources/TextIds.h. It still takes its two messages from RunWindowText: NoActiveJob when no job has Active set, and SourceMissing, formatted with the source dir and the 1-based job index, when an active job's SourceDir does not exist (links not followed). The only reason for the extra include is the split namespace. I'll point both lookups at TextId::NoActiveJob and TextId::SourceMissing and drop the RunWindowTexts.h include.

I won't keep the per-area headers as aliases of the merged set. That would leave two names for each text. The rest of the move has to happen everywhere at once: the progress pane's labels, tooltips and the bare 336 for the error count, plus the tests that build expected strings from GuiText, StatusBarText and RunWindowText. The resource ids behind each name probably must stay the same, and I still need to check that. Tests should confirm that both start-refusal messages read exactly as before, including the job number argument.